The pick fields in the feature view and the key view have a fixed width that is just a multiple of the width of "M". Longer choice texts, such as beep tone, battery saver and the narrow choices, get cut off in the field and in its drop-down list. Each field should be wide enough to show its longest choice in full, with the arrow and frame included.

Right now CFeatureView sets every field to the width of twelve "M"s in its font, and CKeyView uses fourteen. That is a guess. It does not account for the actual choice texts in the current language, or for the combo's arrow and frame. So a long entry is clipped, and the open list, which covers the field, can clip it as well. I want a helper next to fillChoices that builds a throwaway QComboBox with the widget's font and AdjustToContents, fills it with the choices, and returns its sizeHint width. This lets the style decide how much room the arrow and frame take, which I can't do by summing up text advances myself.

CFeatureView shares one width across all its fields. I'll take the max of the old "M"-based width and the widths for kBeepTone, kBatterySaver and narrowChoices(0), so the layout never gets narrower than it is today. I still need to check that those lists really cover the longest texts the feature items can hold. CKeyView sizes its field from kMoniKey. A test should open each list and check that no entry is elided and that the rest of the form stays where it is.